Three things in the command-line converter need fixing. When OUTPUT turns out to be INPUT itself (same path, another spelling, a symlink either way, or standard input redirected from it), the converter must replace it only if the reading kept everything the file holds; otherwise it must refuse with a clear message and leave the file and any links untouched. With `--keep`, a read-only existing output should be kept quietly like any other. Standard input and output should be spooled in `$TMPDIR`, and a failure there should name that folder.

The converter streams: it reads INPUT and writes OUTPUT as it goes. Nothing I can point to stops OUTPUT from naming the file being read, and many readers keep only part of a file. A GPX read keeps its waypoints but not its routes or tracks. A KML read keeps placemarks but not lines or areas. A CSV read drops columns beyond the ones it understands, and MapSettings.cfg yields only its favourites. Writing such a file over itself silently throws the rest away. ITN and a plain CSV are read whole, so rewriting them in place is harmless and should keep working, through a link too.

The check has to compare files, not strings. "r.gpx", "./r.gpx", a symlink to it, and a symlink read as INPUT while the target is OUTPUT all name one file. So does "-" when the shell has redirected standard input from OUTPUT. The standard-input case in particular means the decision rests on the identity of the open input, not on its name. I also want the refusal to come before anything is written beside OUTPUT, so no temporary file is left. The message names OUTPUT as the user spelled it. `--take routes` gets its own message, since writing only the routes would lose the rest of the file whatever the reader keeps. A link used as OUTPUT must still be a link afterwards, so a successful in-place rewrite has to go through to the target and not replace the link.

For `--keep`, a read-only existing output is probably listed today under "Archivos omitidos", which turns the status into 1. The user asked to keep every existing output, and a read-only one is one of them. Only things that are not regular files of their own, links and FIFOs, should still be named as passed over and set the status to 1. The folder conversion shared with the GUI needs the same rule. "No a Todo", whether answered or given in advance, keeps a read-only output silently. "Sí a Todo" still names it, because that output was not replaced. To let the converter's `--overwrite` and `--keep` pass their answer in advance, `FolderConversionRequest` gets an optional `existingOutputs`, and no question is asked when it is set.

For the standard streams, `StandardInputCopy` currently uses `std::tmpfile` and reads through stdio. That probably ignores `$TMPDIR`. Any failure then collapses into the generic "cannot read -" message. I will build the copy on file descriptors in the folder `TemporaryRoot` gives, so `TemporaryRoot` has to leave its anonymous namespace. The copy should report a failure text that names the folder instead of a bare ok flag, and the caller prints that text. The copy also needs a bound, 4 GiB, so a stream that never ends cannot fill the spool. The output spool needs the same treatment and its own message.

Edge cases: a `$TMPDIR` that does not exist must give status 1 with the folder named, and nothing written to stdout. A valid `$TMPDIR` must be left empty after the run, since the spool has no name on disk.

The tests should pin down the following. First, each lossy format under all five spellings gets status 1 with the exact refusal text, the bytes and link are unchanged, and the folder holds exactly the original files and links afterward. Second, the `--take` message. Third, the favourites-only settings file. Fourth, ITN and plain CSV round-trip unchanged with empty stderr. Fifth, `--keep` across writable, read-only, link and FIFO outputs, with the status and message for each. Last, both spool directions with a good and a missing `TMPDIR`, checking stdout too.